The counted-field source file defines the listing record's field layout: the seventeen stored field names, count-byte offsets and slot sizes. The record header declares that layout next to record constants. Generic counted-field code should not own a record-specific table, so this file should stop defining it.

Right now this file defines kStoredFields, a seventeen-entry array of StoredField values. Each entry gives the export/import name, the offset of its count byte and the slot capacity, running from entryId at offset 4 with capacity 8 to note at offset 410 with capacity 255. The struct, kStoredFieldCount and the extern declaration sit in the record header beside kReservedBytes. So the only tie between the layout and this file is that the definition happens to be here, next to helpers like kLargestCount in the anonymous namespace. I am dropping the definition here and the declarations from the header together, because leaving an extern with no definition would only defer the failure to link time.

Before doing that, I need to find every reference to kStoredFields, StoredField and kStoredFieldCount across the project. Each one either moves to wherever the layout now lives or gets rewritten. kReservedBytes and this file's local constants stay as they are. If the layout is kept elsewhere, a test should confirm that the names, offsets and capacities still match the current values, since imports and exports depend on them. At minimum, the build and link should succeed with no dangling references.